In real-time mode, `sleep_ms` sleeps for a relative duration. A caller that waits for the millisecond tick count to move on therefore wakes up to a millisecond after the count has already changed. Sleeps should end on a millisecond boundary, the way a system timer tick does, so such waits end as the count moves.

When the clock is not virtual, `sleep_ms` calls `std::this_thread::sleep_for` with the duration. That sleep is relative to whatever moment inside the current millisecond the call happens. So if code polls the tick count and sleeps one millisecond between checks, each wake-up lands somewhere inside the next millisecond, not at its start. The observed change in the count lags by up to a millisecond. A hardware tick instead fires on boundaries. To behave like that, I read `CLOCK_MONOTONIC`, round the current time up to the next whole millisecond, add `duration`, and sleep with `clock_nanosleep` using `TIMER_ABSTIME` until that absolute point. The wake-up then sits at least `duration` away and exactly on a boundary. The virtual branch, `advance_by(duration)`, stays as it is.

There are a few edge cases. I loop on EINTR so a signal does not cut the sleep short; with an absolute deadline, retrying does not stretch the total. When now is already exactly on a boundary, rounding up leaves it there, so the sleep is exactly `duration`. A duration of zero still waits for the next boundary unless now sits exactly on one. I need `<cerrno>` for EINTR. This probably only matters if the tick count is derived from the same monotonic clock, which I should check. A test should confirm that the wake time is a whole millisecond and at least `duration` after the start.